When a picture fails to decode, the program remembers the refusal and keeps giving the same reason until the file changes. Today it only notices a change in size or modification time. A file rewritten with the same size whose modification time is then set back, as some copy and sync tools do, keeps its old refusal even when it would now decode. Any change to the file should count as a new version. The "needs more than … of memory" reason should also read the same wherever the program gives it, not only in the decoder.

`versionOf` builds the key that `m_refusals` remembers a refusal under. It holds the path, then the device, inode, size and modification time (seconds and nanoseconds) from `fstat`, and then what was asked: fit, width and height. Anyone can set the modification time to any value with `utimensat` or `touch -r`. So a same-size rewrite with its old mtime restored yields an identical key, and `decode` hands back a stale failure without trying again. The comment on the function even promises that a change in size or time makes a new version, and that promise is only as good as the mtime.

The fix is to add `st_ctim` (seconds and nanoseconds) to the fields. User space cannot set the change time. The kernel updates it on every write, and also whenever the modification time itself is changed, so restoring the mtime bumps the ctime. I'm keeping size and mtime in the key: they cost nothing, and they keep the key meaningful on filesystems with coarse ctime. I considered hashing the file's content. That would mean reading every file in full just to look up a refusal, which defeats the purpose of remembering it. The comment needs rewriting to say why the change time is the field that can be trusted.

One edge case: ctime also moves on chmod, chown, rename and link-count changes. Those would now drop a remembered refusal and cost one extra decode. That is acceptable, since a needless retry is far better than a refusal that outlives the file it was about. A failed `fstat` still makes the version empty, as before.

Separately, `memoryReason` is local to this file. The decoding process probably needs the same sentence too, for example when it refuses an SVG whose parts would take more memory than allowed before rendering starts. I'll move the function into `PictureNames` and call it as `PictureNames::memoryReason` at all three places here: the resident-memory check in `receiveAnswer`, the `outOfMemory` outcome, and a null image from `m_spares.picture`. Its wording has to stay the same: whole GiB when the limit is an exact multiple of 2^30, and otherwise MiB rounded up. It still uses the "PictureDecoder" translation context here, so I need to check that the context and the existing translations carry over wherever it ends up.

For tests, I want one that writes a picture that gets refused, rewrites it to the same size with content that decodes, and puts the old mtime back with `futimens`. The next decode must succeed rather than return the remembered reason. An unchanged file should still get its refusal from memory. The existing tests for memory limits should go on expecting the exact same reason text.